When the update server answers a firmware file request with an error, the whole error page goes into the failure message. A large HTML page floods the alert and the log, and it lands in the log more than once. The message should carry only a bounded excerpt of the page, and each failure should add just one short red line to the log.

In GetUpdateData, a non-OK status builds the failure text from HttpStatusText(result->status) and then adds result->text in full. UpdateFileFailed then logs that whole message in red before it sets the error state and raises the alert. Probably the alert also logs what it shows, so the page ends up in the log twice. ReplyBounds already bounds reply sizes, and it is getting ErrorPageExcerpt, which keeps the first kErrorPageChars characters and notes how many more there were. I'll use that so this path cuts pages the same way MainComponent's server-error alert does.

For the log, I don't want to drop the red line. I'll keep it but write only the part of the message up to its first newline, so the title-like first line marks the failure and the full text reaches the log once, with the alert. This relies on every message passed to UpdateFileFailed opening with a useful first line, and the other callers still need a check for that. A test should serve a very long error page and confirm that the excerpt is bounded, ends with the "more characters" note, and appears in the log only once.